Copying many files to a local disk is slow because every new file is forced to disk on its own when it is closed. New files should instead be made durable together when the batch ends. A file that replaces an existing one must still reach the disk before it takes the old name. Write errors that the system reports only when a file is closed, as NFS does, must not be lost.

Right now LocalTarget::Close always calls fdatasync on its descriptor and then drops the UniqueFd. A batch of small files pays for one sync per file. Dropping the descriptor also throws away the result of close, and on NFS and similar file systems a failed write may only show up there. I will give LocalTarget an optional FileSystemSync pointer, null by default. When the pointer is set, Close hands the descriptor to it, and if Add fails that counts as an fstat error. When it is null, Close keeps doing the fdatasync. After either path, Close releases the descriptor and calls close itself, and treats a failure as an error unless errno is EINTR.

The caller picks the mode. An exclusive target is a temporary file that gets renamed over an existing file, so it must sync right away. Otherwise a crash could leave the name holding neither the old content nor the new. Every other target is deferred to a per-batch sync. Because of that, Finish has to run the deferred sync and report failure, so it now returns bool. Tests should cover both modes, a failing close, and Finish returning false and then true on every later call.